When the verification checksums an Oracle table, every column of every row goes through a per-piece callback. A value that is not a LOB arrives in one piece, but it is still copied into the hasher's collected buffer before it is canonicalised and hashed. On wide tables with millions of rows, this copy and the std::function indirection are paid for every cell. Hashing a plain column value should work directly on the fetched buffer, with no intermediate copy. The hashes must stay exactly the same, and NULL, LOB and overflow handling must not change.

Right now OracleRowReader::read checks the indicator and returns nothing for -1. For any other non-zero indicator it throws an Error naming the column and the buffer width. For a LOB layout it streams the data through readLob, and otherwise it hands one QByteArrayView of the cell to the callback. On the Oracle side, readOracle calls read for each column and passes pieces into CanonicalValueHash::add. For kinds that are rewritten as a whole (numbers, dates, timestamps, intervals, blank-padded text), add appends each piece to collected_, and finish then canonicalises that copy. For a non-LOB cell the copy buys nothing, because the bytes already sit in the define buffer until next().

I want the reader to expose the non-LOB value directly, so I'm adding isLob(int) and value(int). value returns a null view for NULL and throws the same error as read. To keep those two in step, I'm moving the indicator logic into a State::hasValue helper, and both read and value use it. read then becomes: no value, return; LOB, go through readLob; otherwise call piece(value(column)). Behaviour stays identical. The file-local isLob(const FetchLayout&) clashes with the new member name, so I'm renaming it to isLobLayout. I considered letting callers reach into State, or adding a flag to read, but a separate accessor keeps the streaming contract for LOBs and makes the one-piece case explicit.

Outside this file, CanonicalValueHash gets hashOf(value), which does the same as add plus finish with nothing added before, minus the copy. addCanonicalForm now takes the view as a parameter, and the verification uses hashOf for non-LOBs and read for LOBs. For NULL, value returns an empty view and hashOf hashes nothing, so finishHash returns nullHash() because the length is zero. That matches the old path, where read never called the callback. The overflow case still throws before any hashing happens. The LOB locators are still only defined for LOB layouts, so value must never be used on a LOB; the header comment says so.

Tests should check that for every bind kind, hashOf(v) equals add(v) followed by finish(), including empty values and blank-padded text with trailing spaces. They should check that NULL cells still give nullHash(), that a truncated value still throws from value() with the column name, and that the Oracle and MySQL checksums of a mixed table still agree.